The loop in the PqOutputStaysBetweenBlackLevelAndPeakWhite test packs the 9×9×9 grid coordinates into a single dense expression. That makes it hard to see that it sweeps every combination of nine levels per channel. The loop should state those per-channel steps plainly, with the test's behaviour unchanged.

The loop runs i from 0 to 728 and calls render with i / 81 / 8.0, i / 9 % 9 / 8.0 and i % 9 / 8.0 written inline. Each one depends on C++ precedence and integer-then-floating division. The integer division and modulo happen first, and only then is the result divided by 8.0, giving levels 0 to 8 mapped onto 0..1. That is correct, but a reader has to work it out before trusting that the grid covers all 729 points. A misplaced parenthesis would quietly skip colours.

I'll pull the three integer indices out as named r, g and b, then divide each by 8.0 at the call. The arithmetic stays exactly the same: r = i / 81, g = i / 9 % 9 and b = i % 9 are integers, so the values reaching render are identical, and the ASSERT_TRUE bounds check and the highest tracking stay as they are. I could instead write three nested loops, but that would reshape the test more than needed. The test should keep pinning down the same thing: every grid colour stays within [lo, hi].